A scanned item is described in three separate places today: the list model's role switch, the command line's JSON builder, and, for failed deletions, an inline object in the clean command. Each spells out the same fields its own way, so adding a field or changing a format means touching all of them and risking drift. I want one description of an item and of a deletion failure that the list, QML and the command line all read. The JSON output must stay exactly as it is, including the percent-encoded URI for names that are not UTF-8.

Right now the command line's itemsJson builds each item object by hand: name, path, size, category, selection, duplicate facts and the kept-copy flag. When isValidUtf8 rejects the path's native bytes, it reopens the last array entry, inserts a pathUri and replaces it. The list model has its own enum of roles and a switch that produces the same values again, formatting size through formatFileSize and the icon through categoryIcon. The clean command writes failures as a literal name/path/reason object. Both pathUri and isValidUtf8 live privately in the command-line file.

I am turning CleanableItem into a gadget whose properties are the fields readers want. The model can then derive its roles from the property order, and QML gets the same record as a value type. The JSON shape belongs with the record, so I am adding CleanableItem::toJson. That means the helpers have to move into the cleaning types file. isValidUtf8 stays file-local, and pathUri becomes a public free function because the command line still uses it next to pathArgument, which reverses it. Building the object first and inserting pathUri only when needed also removes the awkward read-modify-replace on the array. DeletionFailure gets a constructor-style of() and its own toJson, so the clean command stops building the object inline.

Everything about the output must hold. Keys and order stay the same. duplicateGroup stays null when absent, not an empty string, so toJson builds that value itself instead of going through optionalText or duplicateGroupText. size stays a qint64, and pathUri is present only for invalid UTF-8. A test should scan a file with a non-UTF-8 name and check both the pathUri and its round trip. It should also compare JSON for a duplicate and a non-duplicate against the current output, and check a failure entry's three keys. The role names and values from the model should match the old set, and Qt::DisplayRole should still return the name.